The status line's card read-out shows free space but never says which card the config file path is on. It should name the card by label and serial, for example "Card REC01 (1A2B-3C4D): …". When the path moves off any card, the name should disappear, so the user knows which card the space figure belongs to.

In PlimoAppWindow::WatchCardSpace the card space monitor learns only the card path from Editor->CardPath(), and it feeds free bytes to the ScheduleStrip. Whatever it shows is therefore per path, with no card identity. The picker already resolves which disk volume the path is on through CardOfPath, but only to enable Eject. I will turn that update into FollowCard, which emits cardOfPathChanged with CardIdentityText(label, serial). The signal fires on text changes, disk service changes and eject state. In WatchCardSpace I find the CardPicker child and connect that signal to CardSpaceMonitor::SetCard. I guard the lookup because a window without a picker should still work.

Doing the work in the picker avoids a second UDisks lookup in the monitor. SetCard still needs checking to confirm it prefixes the label text as "Card …: " and falls back to "Card: " when the name is empty. The test should confirm the REC01 name appears on a served card and clears once the path moves to a folder off any card.